Typing a new category name into a gradebook column heading misbehaves when the first unnamed category slot is already in use. A class file may hold a nameless category with a weight, drops and assignments in it, and naming it from the grid resets it to weight 1 without drops. When the edited assignment is already in that slot, nothing marks the class modified, grades are not refreshed, and Undo cannot take the name back. A cleared student name that is kept and typed again may also take a second seat in the chart. Naming should keep what is in use, mark the class modified, regrade, and undo cleanly, and a student should keep exactly one seat.

Today CommitCategoryName looks the typed text up with FindCategoryByName. When it is not found and the user agrees, AddCategoryToOptions writes a fresh Category into the first slot below CATEGORY_FINAL_EXAMS whose name is empty, with dropCount 0 and weight 1. Only after that does CommitCategoryName compare the assignment's category with the slot returned. If they differ, it calls BeginAssignmentChange, sets the category and runs RegradeEveryStudent. If they match, because the assignment already sat in that nameless slot, nothing after the write happens: there is no undo step, no regrade, and no modified flag. The category set itself is changed outside any undo step in both branches.

The cause is that adding a category is treated as free-standing. It ignores the weight and drops that assignments may already count under, and it is not part of the assignment's undo step. I plan to have AddCategoryToOptions call BeginAssignmentChange for the edited column before it touches the slot. That step holds the term's categories, so Undo restores the name along with the category. When the slot is in use it should leave weight and dropCount as they are and only set the name. Only a truly free slot gets weight 1 and no drops. CommitCategoryName then needs an added flag, so that it proceeds even when the category number does not change, and so that it skips its own BeginAssignmentChange, which would otherwise open a second step. I could simply always regrade, but I would rather record the step once, where the set is actually written.

A name shows in the heading of every assignment in that category, and with category weighting the grades come from the categories. So after a name is added I recompute all grades and repaint the whole window rather than only regrading the one column. "In use" has to cover the edited assignment's own category and also other assignments in the slot when the edited one is elsewhere. Both cases should end the same way.

Separately, the seating chart should give a student one seat. I still need to look at the student-name commit path. Probably, when a name is typed again after being cleared but kept (No to removal), it places the student as if new, which gives a second seat. In a chart with exactly one seat per student, the next new student then finds none. That path should keep the existing seat and take no other.

The tests need a helper that makes slot 2 of the first quarter nameless, with weight 40 and one drop, puts column 2 in it, switches the term to GRADING_CATEGORY_WEIGHTED and recounts. In the byte-for-byte undo table I add three cases: a free slot, the assignment's own nameless category, and one that other assignments are in. A focused test then checks the name, drops, weight, the assignment's slot, that gClassModified becomes 1 and that counts are fresh. It then checks that Undo clears the name and restores the old category, and that a second Undo brings back "Labs" with the same weight.

For seating, the test uses a 3×4 chart filled by UpdateSeatsForStudents for the 11 students plus one empty seat. It clears student 4's name and answers No, then retypes it and asserts that student 4 keeps its original seat and holds exactly one. It then names the next empty student slot and asserts that every student, the new one included, holds exactly one seat.